The caption font choice breaks when a machine has the other platform's Chinese fonts instead of its own. Under wine, with no Windows fonts present, the Windows build falls back to the first installed CJK family. That is often "Noto Sans CJK JP", which draws some Simplified Chinese characters the Japanese way. A Linux machine that has only "Microsoft YaHei" ignores it the same way. Each platform should still prefer its own fonts, then accept the other platform's good Simplified Chinese fonts before any arbitrary fallback. Separately, the screenshot test should stop writing PNGs into the current folder when VORNIK_SCREENSHOTS is unset.

Today preferredCaptionFamilies returns one of two separate lists. On Windows it is Microsoft YaHei UI, Microsoft YaHei, then SimSun. Elsewhere it is Noto Sans CJK SC, WenQuanYi Micro Hei, then Source Han Sans SC. chooseCaptionFamily takes the first preferred family that is installed, or else the first installed one. So a Windows build under wine, with only a Noto CJK collection installed, matches none of its names and falls back to whatever comes first. The Noto collection ships its JP and KR families alongside SC, so that first family can easily be the Japanese cut. The test row "Windows names mean nothing elsewhere" even pins the mirror case on Linux, where Microsoft YaHei is passed over for AR PL UKai CN.

The simplest fix is to stop treating the lists as exclusive. I keep both lists and return each platform's own first, followed by the other's: windows + unix on Windows, unix + windows elsewhere. Native fonts still win where they exist, and the ordering within each list is unchanged. I considered a platform check for wine, or a filter that avoids JP and KR families by name. The concatenation handles both directions with no special cases and keeps the fallback rule as it is. The header comment only needs "for a platform" in place of "of a platform", since the list now covers more than that platform's fonts.

On the test side, I add a Windows row with the Noto JP, KR and SC families plus WenQuanYi installed, expecting Noto Sans CJK SC. The old Linux row flips: with only AR PL UKai CN and Microsoft YaHei installed, the result is now Microsoft YaHei. To keep the fallback covered, I add a Linux row where nothing preferred is installed, AR PL UKai and UMing, and expect the first installed family. The existing rows with native fonts should still pass unchanged, since native names come first in each list.

Finally, the screenshot test defaults to "." and so drops PNGs wherever the tests run. I switch the default to QDir::tempPath(), which needs the QDir include, and update the comment to match. Setting VORNIK_SCREENSHOTS still chooses the folder.